In the goal panel, a task that has no "#TASK_" text of its own shows only its bare name, such as "Food". It should read the way the player expects: a translated objects name, or a phrase for the kind of task that includes the amount and the translated resource name, such as "20 Food". The bare name should remain the last fallback.

Today panelGoalLabel looks up "#TASK_" plus the task's name in data/translation.ini. If there is a text it uses it, and otherwise it returns the name itself. A resource goal of 20 Food therefore shows just "Food" and never says how much is wanted. I want a chain of fallbacks instead. First comes the "#TASK_" text. Next is the translated objectsName. Then comes a per-kind phrase "#TASK_TYPE_" plus the type in capitals, with "%d" filled by the amount (or the number of objects) and "%s" by the resource's or objects' name. Last is the plain name. Resource names need their own lookup, "#BONUS_NAME_Food", falling back to the plain name, so I expose that as panelResourceName for other panels to reuse. This matches how panelMedalLabel handles "#TIME_GOLD".

I still need to check how the format is filled when a phrase has only one of the two placeholders, or has them in a different order. I also need to confirm that the last fallback, with no translation texts at all, really yields "20 Food", as the panel test expects for a resource row. That existing test should change from "Food" to "20 Food". The Bridge row should keep its plain name.